The text fitting check catches lines from two text figures that print over each other. It does not treat the logo or the QR code as things that can be hit. A line of text that runs into a non-watermark logo, or into the QR code with its white quiet zone, is still counted as fitting. On the printed card that line then hides part of the picture, or the picture hides the line. The fitting check should treat those areas as taken, so the user is told about these lines. A watermark logo is meant to sit under text, so text over it must still count as fitting.

Today `TBaseView::DrawPictureFigure` works out where the logo goes and draws it in one pass. It picks the front or back logo and returns early if that logo is empty or has zero width or height. It then sizes the picture to the largest size that fits `ScaledBox(F, Scale)` without changing the picture's proportions. It places the result by `F.HAlign` and `F.VAlign`: 0 for left or top, 1 for centred, 2 for right or bottom. Only after that does it choose between the watermark and the plain image, and then it draws, either straight or rotated by `Angle`. Nothing outside the drawing code can ask where the logo ends up.

The fitting pass, `FitSide`, needs that same rectangle as an obstacle. I could copy the aspect-fit and alignment maths into the fitting code. Then two copies could drift apart, and text would be checked against a logo position that is not the one that prints. So I'll lift the geometry into a free function, `LogoArea(ADoc, Back, F, Scale)`. It returns `std::optional<TSingleRect>` and gives `std::nullopt` in exactly the cases where drawing used to return early. I'll declare it in the header with `Scale` defaulting to `{1, 1}`, and a comment saying it is the drawn area of that side's logo. The QR code file needs the same kind of split: the square, and the quiet zone around it, have to be available without drawing.

With that, `DrawPictureFigure` asks `LogoArea` for the area and returns if there is none. It takes x, y, x2 and y2 from the rectangle and derives width and height from them. The image choice stays the same: the watermark image if `F.Watermark` is set, otherwise the plain logo, each taken from the back or front of the document by `Back`. The rotation branch further down still uses x, y, width and height as before. The empty check is now made only on the plain logo, as it was before, so drawing behaves the same.

There are edge cases to keep in mind. The rectangle is in the figure's own card coordinates, before rotation and before the face offset. On a folding card the caller has to shift it by the list's origin, so the fitting code needs a small helper to move a rectangle. Rotation by `Angle` is ignored for obstacles. That is probably fine, because the text ink is measured in the same unrotated space. A watermark figure must not become an obstacle, and the caller has to skip it. `LogoArea` itself doesn't know about watermarks beyond taking the figure.

Besides the fitting code, the header needs the new declaration and the QR code module needs its area exposed. I'll also check that any other code that draws pictures still gets the same result. The existing back-centring test could be looked at again too. It should check that the text is centred in both directions, not only that it ends at one edge.

Tests should pin down a few cases. A text line that overlaps a non-watermark logo is reported as not fitting. The same overlap with a watermark logo is not reported. A line that runs into the QR code's quiet zone is reported. With no logo loaded, nothing is treated as an obstacle. Drawing tests should show the logo in the same place as before.